The headless korlan-lap tool refuses `korlan-lap circuit` with no FILE and exits with a usage error, while the windowed program quietly opens the circuit installed beside it. The command line should behave the same way: with no FILE, read that installed circuit and describe it just as if the file had been named. Each command (circuit, simulate, optimise) should also explain itself when given `--help` or `-h`, wherever that appears on the line, and `korlan-lap --version` should print the program's version. Both are basic expectations for a command-line tool, and scripts depend on them.

Right now `circuit` without a FILE is one of the refused argument cases, and the message says "no circuit FILE". The windowed program's `main` already finds its starting circuit through `DefaultCircuitPath(programFolder)`, with the folder taken from the application's own location. So the data to fall back on exists. The tool just doesn't use it, and a user has to spell out a path that the program could find alone. I'll make the tool look in the same place and drop the NoFile refusal case.

The default path depends on where the running program sits, so the test has to run the real built program through `test::RunTool`, not `RunInProcess`. In-process, the "program folder" would be the test binary's and not a deliberate install. That means the build also has to place share/vornalix/CASTEL99.CIR beside the test program, as it does beside korlan-lap. That build wiring still needs a look. The test should check three things. The output names a path ending in `share/vornalix/CASTEL99.CIR"`. The `slider_max` field is 3288. Everything from `"points": ` onward matches a run with Castellet named explicitly. That last check proves the fallback reads the same circuit and doesn't merely name it.

For help, I want `--help` and `-h` honoured after the command, even after the file argument. A user often adds it at the end of a line they were already typing. Help goes to stdout, exits with ExitOk, leaves stderr empty, and begins with "usage: korlan-lap " plus the command name. Each command's text should mention `--help` itself and its own options. Optimise should show `--min-speed KMH` and simulate should show `--flying`, so a text shared between commands would fail. One edge case matters: after `--`, everything is an operand. So `circuit -- --help` names a file called "--help" and must come back with ExitUsage, not print help. The circuit usage line should now read `circuit [FILE]`, since FILE has become optional. I'll check that against the real program too, not only in-process.

`--version` should print exactly "korlan-lap " followed by KORLAN_VERSION and a newline, with ExitOk. An exact comparison keeps stray text out of output that scripts will parse.

The other argument cases stay as they are: unknown options, options after the file, extra arguments, and escaped line ends in option names are still refused with the usage status and the offending word quoted. Only the missing-file case changes from refusal to fallback.